The comment above the table in the test RequestedSizesKeepTheProportionsOfTheNaturalSize reads "Asked for, then the bitmap made." It is terse enough to be confusing. It should say clearly that each row gives the requested size first and the resulting bitmap's size after it, so anyone reading or extending the table knows which column is which.

The loop in RequestedSizesKeepTheProportionsOfTheNaturalSize unpacks each tuple as width, height, bitmapWidth, bitmapHeight. Rows such as 400, -1, 399, 99 mix requested values, where -1 probably means "unconstrained", with the dimensions the bitmap ends up having. The comment above the table tries to say this, but "Asked for, then the bitmap made" leaves the noun out and reads like a fragment. It is not obvious that the first pair is the requested size and the second pair is the bitmap's actual size. I will reword it to "The size asked for, then the bitmap's."

The test's behaviour stays the same: the tuple values, the loop and the assertions are untouched, and only the comment text changes. I could rename the structured bindings or spell the order out in more words. But the bindings are already descriptive, so one clearer comment line is enough. This fits the other light readability tidy-ups happening alongside it, such as moving the big-endian note in the orientation test inline.